Parsing a `calculation` throws away much of what VASP writes there. The MD energies in an `energy` block (kinetic, lattice kinetic, Nosé terms, total) are dropped, and so are all named entries of each electronic `scstep` other than the three main energies. A value printed as asterisks because it overflowed its field reads as 0.0. A missing stress looks the same as a zero stress. Dielectric tensors, Born charges, the dynamical matrix, conductivity, a per-calculation k-point set and the KPOINTS_OPT eigenvalues, projections and DOS are never read. All of this should reach the run record, with the existing handling of cut-off files kept.

Today `parse_calculation` walks the children of a `calculation` through a chain of name comparisons. It collects structure, energy, scsteps, forces, stress rows and magnetization into local optionals and assembles an `IonicStep` at the end. It hands that back, together with the eigenvalue, projection, DOS and dielectric sections, in a `CalculationResult` that the walker then merges. `parse_energy` keeps only `e_fr_energy`, `e_wo_entrp` and `e_0_energy` and turns any unparsable text into 0.0. `parse_scstep` keeps those three from the last `energy` of the step. Every other `varray` and element is skipped.

The cause is simply that the chain knows only those names, and each new section would add another branch plus another slot to carry across to the walker. Rather than grow the chain, I want the calculation to use the same section-table machinery the walker uses. Each row names an element, optionally a `name` attribute and an option flag, and gives the reader that puts the result straight into the record or the current step. `read_calculation` then swaps a fresh `IonicStep` into `walk.step`, runs `read_section` over the table, and pushes the step onto `walk.record.ionic_steps` under the existing rule: the structure must be whole, and the energy must be whole too if the input ended. `CalculationResult`, `BulkSections` and the old slot-based `read_whole` go away from the header, and `parse_or_skip` goes away from this file. The walker's merge logic has to follow, and its predicted-step handling reuses the step-energy reader. I am putting the rarely present rows at the end of the table so that ordinary runs match early.

For energies, `parse_energy` gains an optional `MdEnergies` sink and an optional scstep term sink. Named entries other than the three go to the MD slot that matches their name, and in an scstep they become `EnergyTerm`s. To avoid a string per term, names are interned in a per-walk table. Its lookup view has to be rebuilt whenever a name is added, because the owning container may move its strings. The function also records which of the three energies were written, so a consumer can tell absent from zero. Asterisk text becomes NaN, but only inside scsteps. There overflow actually happens, and changing the top-level default from 0.0 would change existing results.

An scstep can hold more than one `energy`, and only the last counts, so I trim the step's terms back to where they began before each one. A cut scstep must contribute nothing, neither terms nor an entry in `scsteps`, and a cut file is still no error. To keep appending cheap, the first scstep of an ionic step reserves as many terms and scsteps as the previous step had.

Stress keeps its rule of needing three rows, but it now also sets `stress_written`. A `dos` element with `comment="kpoints_opt"` goes to its own reader, since VASP 6.6 writes it before the main DOS. The dielectric, conductivity, k-point and KPOINTS_OPT readers live elsewhere. I still need to check that `read_dielectric_function` keeps the old behaviour of taking the first dielectric function in a calculation, and that `finish_kpoints_opt` behaves when nothing was read.

Tests should cover several things. The MD energies should be kept, and scstep terms should carry the right name indices and step numbers, with only the last `energy` of a step counting. Asterisks should read as NaN in an scstep and 0.0 at top level. A short stress should leave `stress_written` false. Each new response section should be read. Prefix parsing should keep every ionic step, term list and bulk section exactly as the whole document has it right after each end tag.